Battle randomness draws from its own two numbered streams of the engine's random source, and particles draw from a private generator of their own. Neither lines up with the engine's logic and visual streams. Battle draws should use those two engine streams, so that anything only seen never shifts the battle's course. Callers also need a way to seed the decision stream and the visual stream separately, so that a different visual seed changes only what is seen.

Today battleDecisionRandom and battleVisualRandom call core2d::ccRandom with local stream numbers 1 and 2. seedBattleRandom seeds stream 1 with the seed and stream 2 with the seed xored with 0x9E3779B9. Particle systems draw from their own static mt19937, so effect randomness sits outside any stream the engine reasons about. The engine already exposes ccLogicRandom and ccVisualRandom with matching seeders. I will route decisions to the logic stream and visuals to the visual stream, and drop the private stream numbers rather than keep a parallel numbering that could drift from the engine's.

I will add a two-argument seedBattleRandom(decisionSeed, visualSeed). The single-seed form delegates to it with the same derived visual seed, so existing callers get the same pairing of seeds on the new streams. Particles need to move onto the visual stream, and their setRandomSeed should seed it. The header comment should list burst scatter under logic and burn placement and gold numbers under visual. Call sites probably need a look to confirm each draw uses the right stream. A test should pin down that changing only the visual seed leaves the sequence of decision draws unchanged, and that the same seed pair replays both sequences.